File handles go stale whenever the mount record they name is gone, for example after a restart or a re-mount. Handles should stay valid for as long as the exported folder does. Marking a mount as TCP when FSINFO arrives over TCP must keep working once handles no longer name a single record.

Today `MarkMountTcp` takes a mount id, looks up that one record with `FindByIdLocked`, and switches its transport bits to TCP. Fsinfo passes `args.handle.mountId`. Handles for a folder on the export's own volume will now carry the export's handle id (a CRC of its path) instead of a record's id, so that lookup would miss and the record would never leave mounttab. The request still knows the client and the export, because `HandleContext` fills `context.exportEntry`. So I change the function to take the client address and the export entry. I walk the client's chain and mark every record whose `clientAddress` and `exportEntry` match and that is not already TCP. A client may hold several records on one export, and each of those is a mount in use over TCP. The walk is guarded by `ByClient.size != 0`, probably because `ClientChain` indexes by the table size. The WebNFS and automatic bits stay untouched.

The header comment and the Fsinfo call site change with it. The tests' `Mount` helper can no longer take the id from `MountFolderFor`, which now returns the root id, so it reads the new record's id from `MountTableHead`. The save test should still show a removal line for that record after `MarkMountTcp(Addr("192.168.1.11"), data)`.